Test code repeats the same boilerplate in many places. Writing a uniform 24-bit BMP means filling in a spec field by field, and other files each keep their own copy of the byte-pattern generator and trace helpers. The duplication should be collapsed into shared test support so every scene is built the same way.

UniformScene builds a kiru_test::BmpSpec by hand. It sets width, height and bits = 24 on separate lines, then calls WriteBmp with a lambda that returns the single colour. The GEV parameter test's Camera helper does the same thing. Several image tests also carry identical private Pattern generators, and the GEV tests call trace helpers named Lines and Numbers. I want one shared helper that builds a spec from width, height and bit depth, so each call site becomes a single expression. I'm choosing a plain function over a constructor or designated initialisers because it reads the same at every site and leaves BmpSpec's other fields untouched.

In this file only UniformScene changes. It still writes the same 24-bit image, still fails the test through EXPECT_TRUE if the write fails, and still returns the path. SpecOf has to set exactly width, height and bits and leave every other field at its default, just as the hand-written spec did. I'll check that in the support header. The existing tests that load these scenes should pass unchanged, and that is enough to show the generated files are the same.